When a save is open in the editor and the game (or another program) writes that same save file, the window keeps showing the old contents. The editor should notice those outside writes and refresh what it shows. It should also say plainly when the save has become unreadable or has gone missing, so the user never edits or judges stale data.

Right now LoadSave reads the file once, sets the caption from baseTitle_, the display path and a read-only mark, and fills the roster and lists. After that nothing ties the window to the file on disk. I want the main window to follow the loaded path. LoadSave keeps its caption in loadedCaption_ so a later state (loaded, unreadable, missing) can be shown against it, and then starts following. ShowNoFile stops following. The window interface gets OnSaveChanged, OnTimer and OnActivated overrides for this, and the logic lives in its own SaveFollowing.cpp. A game writes its save in several calls, so I won't reread on the first change notification. I wait until the file has been quiet for settleMilliseconds, which is 100.

The awkward case is a change that settles while a handler is running, or while one of its message boxes is up. Reloading then would pull the roster out from under code that is still using it. So I add a Handling guard that every handler opens (OnClick, OnChoose, OnCommand, MayClose, OnStart, OnDrop). It counts nesting in handlerDepth_. While the count is above zero, a settled change only sets changeHeld_, and the outermost guard's destructor follows it once. Tests should pin down that a burst of writes leads to one reread after quiet, that a change during a dialog waits until the handler returns, and that deleting or corrupting the file shows the missing or unreadable state.